Loading a very large text and painting it stalls the editor. Every line's range cell is filled in up front, which costs time and touches memory for lines nobody has reached yet. A jump far into the file can also block the editor's thread waiting for colouring threads that may be kept from running. The editor should stay responsive and start cheaply however big the text is.

Right now TVeRangeArray::Assign looks up the slot of the single initial range, which is the first one and so slot 0, and then calls fCells.assign(count, slot). That writes a byte into every line of the text at load, so the whole block gets faulted in. Because slot 0 is zero, a zeroed block already holds the right value. So I want fCells to get its storage from calloc, which a large request probably gets as fresh mapped pages. I also want its elements to be left untouched when they are made without a value. That means an allocator whose construct does nothing with no arguments and placement-news otherwise, plus a resize in Assign instead of an assign. TCells names that vector type, and Widen and Clear have to use it too: std::move between vectors with different allocators won't compile, and neither will swap. The allocator compares equal to all others, so moves just hand the buffer over.

Alongside this, the editor's thread stops waiting on the worker. WaitFor and the condition variable go, and AdoptWorkerRanges takes a time budget instead of a wait flag. RangesFarBehind scans itself for one slice and falls back to a provisional state. A test should pin down that a freshly assigned array reads every line as the initial range. It should also check that values are kept across Widen once more than 256 distinct ranges appear, and that Clear followed by Assign still reads zero.